When a format is made at run time, the checked C++ calls (sprintf_to, snprintf_to, fnprintf_to, dprintf_to) pass their arguments to the library as an array of 64-bit values, with nothing to say which of them are pointers. A %s in such a format takes whatever integer sits in that slot and reads through it as a string. Users with formats that come from configuration or translations can crash or print garbage this way. A %s that lands on an argument that was not passed as a pointer should instead write "(not a pointer)" and read nothing.

Today the runtime path of each _to wrapper widens its arguments into a uint64_t array and calls the matching *_array entry point with the count. Args in the formatting pass already guards against running off the end: when `left` hits zero, next() fails and the pass writes kMissing. No such guard applies to types. Every slot is just bits, so a %s given an int treats that int as an address. The compile-time path does not have this problem because it checks the format against the types. Only runtime_format strings reach the array calls unchecked.

The caller knows the types statically, so I want to compute a bitmask at compile time from Args and pass it alongside the array. Bit i is set when argument i is a pointer, nullptr_t, or something with c_str, since those are what the wrapper widens into an address. A consteval pointer_mask builds the mask in a uint64_t with a fold. Shifting up to bit 63 is defined, and bits past 32 get dropped by the cast to uint32_t. I expose it as a static constexpr `pointers` on the format type so each wrapper can pass Fmt::pointers. I prefer this to tagging each array slot, because it keeps the array layout and costs one register. Arguments past 32 have no bit and so count as non-pointers. Their %s prints "(not a pointer)" instead of risking a read. That limit is worth stating, and the comment on pointer_mask states it.

The library side has to change too. Args gains a `pointers` field, which the counted constructor sets from its new parameter and the plain constructor sets to zero. next() now takes the letter, substitutes kNotAPointer for a %s when the low bit is clear, and shifts the mask each time it consumes a slot, so bit i stays aligned with argument i. kestrix_fnprintf_array runs its own loop, so it needs the same substitution. All four *_array prototypes and definitions get the extra parameter. The C macros (KESTRIX_SPRINTF, KESTRIX_FNPRINTF, KESTRIX_SNPRINTF, KESTRIX_DPRINTF) have no type information, so they pass 0xFFFFFFFFu and keep their current behaviour for the first 32 arguments. Any other callers of these symbols probably need a look as well.

Tests should cover several cases. A runtime "%s" with an int should give "(not a pointer)". With a const char* or a string-like object, it should print the string. With nullptr, the existing null handling should apply. A mixed list such as "%d %s" should check that the mask stays aligned across slots. Missing arguments should still give the missing text. Each of the four wrappers should be checked, including fnprintf_to's separate loop.